The test of how the open dialog closes handles Cancel apart from Esc. It never checks that Cancel actually hides the dialog. When an expectation fails inside the loop, the message does not say which case broke. I want every way of closing checked the same way: the dialog hides, the right path is kept, and the failing case is named.

Right now EachWayOfClosingLeavesThePathItShould opens the dialog, clicks apple.txt, presses CancelButton and checks only that textFilePath() is back to before. After that, a loop over "apple.txt" and "" presses Esc and checks both isVisible() and the path. So Cancel gets no visibility check. The loop's EXPECT_EQ also carries no context, so a failure does not say whether a file had been clicked. The old comment says Esc and the close box both reject, but the test presses only Esc. I will reword it to say that Esc stands in for the close box, and that Cancel restores the earlier path.

I will fold all three cases into one loop over pairs of the clicked name and a cancel flag. The cases are apple.txt with Cancel, apple.txt with Esc, and no click with Esc. Each one clicks if the name is not empty, then either presses CancelButton or sends Key_Escape. Each one expects the dialog to be hidden. The expected path is inHere(clicked) only when something was clicked and the close was not Cancel; otherwise it is before. I will stream clicked and cancel into the failure message. The double-click part after the loop stays the same. A no-click Cancel case is probably not needed, because it cannot reveal anything the other cases do not.